When I drag rows within the pool grid to move them, nothing shows where they will land until I let go. The drop puts them before the row under the pointer, but I have to guess which gap that is. I want a line drawn across the grid at the landing position while I drag. If the pointer is over one of the rows being dragged, there should be no line and the drop should be refused. The line should go away when the drag leaves the grid.

Today the grid only handles the drop itself. DropRows moves the dragged rows before the row under the pointer, and it returns false when the data holds no rows of this grid or no row is there. dragMoveEvent and dragLeaveEvent are not overridden, so the grid gives no feedback of its own during the drag. The favourites bank list needs the same feedback for pool rows dropped onto it. So I want one small helper, RowDropLine, that both views own, rather than two hand-rolled copies. I'm keeping our own line instead of relying on Qt's item drop indicator. The target has to follow the same "before the row under the pointer" rule as the drop, and Qt's indicator probably reasons about dropping on or between items in its own way.

The grid gets dragMoveEvent and dragLeaveEvent overrides and exposes the helper read-only through DropLine(). dragMoveEvent sets the line row and accepts or ignores the event. When the pointer is over one of the dragged rows, the line is cleared and the move is ignored. dragLeaveEvent clears the line, and paintEvent draws it in the palette's highlight colour along the top of the target row.

The test selects rows 1 and 2, enters a drag, and moves over rows 6, 2, 0, 1 and 7. It checks the line row and whether each move is accepted: 6, refused, 0, refused, 7. That covers before the first row and both dragged rows. It then grabs the viewport and checks that the highlight colour sits at row 7's top edge and not at row 6's, which proves the old line is repainted away. Finally a leave event resets the row to -1.